When a request times out or fails, its answer can still arrive later. The next request then reads that late answer as its own reply. Invoke IDs are only checked when auto-increment is on, and a mismatch throws away the whole read. A reader should be able to reject a stale reply by its invoke ID. The record should stay intact, and a valid reply that follows in the same buffer should still be decoded.

Right now VerifyInvokeId only runs when FAutoIncreaseInvokeID is set. It builds the expected byte from FInvokeID's low nibble plus the priority and service-class bits. On a mismatch it throws a plain std::invalid_argument. By the time it throws, the PDU's bytes have probably been appended to reply.FData, and FCommand and FError may have been set. The caller has no clean way to tell a stale answer apart from a corrupt frame. It also can't continue with the bytes that come after it. A reader that bumps the invoke ID after an unanswered request needs checking without auto-increment, so I'm adding a separate FVerifyInvokeID setting and accepting either flag.

On a mismatch I'll cut FData back to FPduStart and set the position there. I'll also zero FCommand and FError, so the record looks as if this PDU never arrived. This means reply can no longer be const. Then I throw a dedicated TQxDLMSStaleReply that carries the expected and actual bytes. Deriving it from invalid_argument keeps existing handlers working. The message drops its trailing empty concatenation.

The connection code then has to catch this exception specifically, trim the buffer and loop. The test should check several things with two wrapper frames in one buffer. The first must be refused with the exact message and FActual. FData size and FCommand must be zero afterwards, and the buffer position must land at the next frame, which then decodes to 5. It should also check that a mismatched ID is ignored when no flag is set.